The checks for missing account settings are duplicated. One copy runs before a mail check (POP3 user name, password, server) and one before composing (SMTP server, name, address). Each builds its own "missing" message, shows it, and opens the settings dialog. The timing values for incoming mail are also bare numbers in the code: the grid paint delay, the text write interval, and the byte limits for writing a message text ahead. I want this tidied so each rule and each number is written once and has a name. Messages, order and behaviour must not change.

Right now CheckMail runs three if/else branches over Pop3Username, Pop3Password and Pop3Server. The first empty one picks a Danish message. That message goes to MessageDlg through Utf8ToAnsi, then Form3->ShowModal() opens, and CheckMail returns. Button2Click has the same code for SmtpServer, SmtpName and SmtpEmail. Nothing is broken. The cost is that two copies have to stay in step, and a new required field means editing branches in two places.

I'll add one member on TForm1 that takes an ordered initializer_list of pairs, each a pointer to the setting and its message. The first empty setting gets the message and the dialog, and the member returns true so the caller returns. A table-style list keeps the first-missing-wins order, and each call site shrinks to a readable list of three pairs. I considered checking every setting and collecting all the messages, but that changes what the user sees, and here I only want a refactor. Pointers to the AnsiStrings are used so the check reads the values at call time. The list lives only for the call, so the pointers can't dangle.

In the same file I'll name the literals. The grid paint hold of 100 ms becomes GridPaintInterval. The text write interval of 10 ms becomes TextWriteInterval. The 1 << 20 and 4 << 20 byte limits passed to WriteTextSoFar become TextWriteMinBytes and TextWriteMaxBytes, typed as int64_t. The values stay exactly the same. The comments say what each number governs, which is the point of naming them. The other files get the same kind of cleanup: the SMTP reply checks are pulled into small predicates, the settings dialog rows are built from one helper, and the auto-check minute range and default become named constants. I should confirm those constants are declared where both the form and the dialog can see them.

Tests should check three things. With every field empty, only the first message of each group appears (user name before password before server, and SMTP server before name before address). The settings dialog opens exactly once, and the caller stops. When everything is filled in, the check returns false and the mail check or compose goes on as before.